Several places keep their own hand-written lists of control kinds and what those kinds do: which ones take focus, which write their text back to the variable, which are typed entry fields, and which navigation keys they respond to. These lists already differ from one another. The goal is a single shared description of control kinds that every layer reads, so that adding or changing a kind cannot leave one layer behind.

In this form controller, a local IsEntryKind treats Entry, Spin, Combo, Text and DropCombo as typed fields. Setup uses it to mark those fields read-only when REQUEST is ViewRecord. AcceptAllFields uses it to choose which controls to accept, skipping any that are disabled, hidden or read-only. The same kind of knowledge is copied elsewhere. The runtime window has takes_focus and updates_variable, the Qt window has its own TakesFocus, IsEntry and BeneathDrawing, and the enter-key navigation has a switch over kinds for its alert keys. I plan to bring all of this into one per-kind traits lookup in platform/ui/control_kinds.h. Here I replace IsEntryKind with KindTraits(c->kind).typed. The other choice would be to keep IsEntryKind as a thin wrapper, but that would leave one more list to keep in sync.

The important point is that the typed flag must be true for exactly the five kinds IsEntryKind accepts. If Rtf or DropList were included, ViewRecord would set ReadOnly on controls it leaves alone today, and AcceptAllFields would start accepting controls it skips today. I will check this against the traits table. A test should go through every Ctl kind and assert that typed matches the old set. Comparable assertions should cover focus, variable update and nav keys, including the rule that multi-line text boxes drop Up and Down.